When the window serves a steady stream of calls, every batch that changes anything triggers an immediate full repaint. A frame is expensive: it draws the map and looks at every category file. Under load, the window spends most of its time painting instead of serving. Repaints caused by served calls should be throttled to a modest maximum rate. A change must still show up promptly on screen, and it must never be lost. The existing periodic repaint and ordinary paints should behave exactly as they do now.

Right now the kServeMessage handler calls ServeReady() and, whenever it returns more than zero, calls InvalidateRect on the whole client area. Paint runs on every resulting WM_PAINT. WM_PAINT messages coalesce somewhat, but a busy service keeps posting kServeMessage. The watcher waits on passDone before waking the window again, so the loop probably alternates: serve, paint, serve, paint. Each paint draws the map and scans every category file, so painting can dominate the loop. Separately, kRepaintTimer invalidates every kRepaintMs (250 ms).

I want served-call repaints limited to one per kServedRepaintMs, 40 ms. To do that I record GetTickCount() in Paint as lastPaint, so any frame counts, including timer-driven or system-driven ones. When calls are served, I compute the time since lastPaint. If it is at least 40 ms, I invalidate immediately. Otherwise I arm a one-shot timer, kServedRepaintTimer, for the remaining interval and set servedRepaintDue so a burst schedules only one timer. When that timer fires, WM_TIMER kills it, clears the flag, and invalidates. One alternative is to simply rely on the 250 ms repaint timer and drop the immediate invalidate. That makes a single served call feel laggy. Another is to check elapsed time in the paint path, but the invalidate itself is what drives the frame, so the gate belongs before it. The deferred timer also guarantees the last change in a burst still gets drawn. A plain "skip if too soon" would lose it.

For edge cases, DWORD subtraction from GetTickCount wraps correctly across the 49-day rollover. lastPaint starts at 0, so the first served call usually paints at once. A paint from another cause between arming and firing just means the timer fires a redundant frame, which is harmless. The timer delay is kServedRepaintMs - since, which is strictly positive because since < 40 on that branch. WM_TIMER must now keep accepting kRepaintTimer and also handle the new id. WM_DESTROY has to kill the second timer too. I leave serviceBusy, passDone and the StopRequested handling in kServeMessage untouched.

A test should cover several cases. A burst of served calls within 40 ms should produce one immediate frame plus at most one deferred frame. The deferred frame must happen even if no further calls arrive. A served call after a quiet period should paint immediately. The 250 ms periodic repaint should keep working unchanged.